Reading each DER element goes through the full general header parser, even though nearly every element has a one-byte tag and a short-form length. For certificates with many small elements this per-element cost adds up. Reading the common shape should be cheaper, with identical results and error reporting.

Today DerReader::next is an out-of-line call into code that runs parseHeader on rest_ and maps its result through headerStatus. That handles every form: multi-byte identifiers, long-form lengths and truncation. But most TLVs have a single identifier octet whose low five bits are not all set and a length byte below 0x80. For those, the header is exactly two bytes and the content length is that second byte. So I move the general routine to a private nextSlow and make next an inline check that handles the easy case directly. The check needs at least two bytes, a tag with (id & 0x1F) != 0x1F, a length under 0x80, and a length no larger than rest_.size() - 2. Writing it as a subtraction after the size check means nothing wraps. The fast path fills id, headerLen = 2, whole and content, advances rest_, and returns Ok.

Anything else falls through to nextSlow, which leaves failName set exactly as before. The out-of-line definition gets renamed to match. Tests should cover inputs right at the edges: a length byte of 0x7F versus 0x80, the tag 0x1F, zero-length content, a length that exactly fills the buffer, and a length that overruns by one. For each, the Tlv fields and the Status must match what the general parser produces.